The statements page of the demonstration document is only checked for what it shows on screen. The page's annex entries lead to each statement, and the totals read back. Nothing checks that printing the statements to PDF works. A user who asks for a PDF answers a save dialog and expects a message saying the file was saved, and a real PDF at the chosen path. This should be covered in both the French and English runs, so that a broken PDF output is caught before users find it. When a screenshot folder is configured, the file should be kept there for inspection.

Today the parameterised fixture velStatementsPage, run for "fr_FR" and "en_US", has one test. It selects the statements page in the tree book, waits for the web view, and compares the assets and liabilities totals. The path that turns the page into a PDF, velReport::print(true), is never driven. It opens a modal file dialog, so a test that simply calls it would block waiting for a user.

For the dialog I plan to use wx's own testing hooks rather than adding a test-only seam to the report code. A wxExpectModalBase subclass for wxFileDialog can answer by setting the path and returning wxID_OK. It also records in a flag that it was invoked. A wxTestingModalHook subclass turns wx's failure reports into gtest ADD_FAILURE calls. This keeps production code untouched, and the test exercises the same dialog call a user triggers. Mocking the dialog inside velReport is the other option. It would skip the real interaction and need new injection points.

The PDF is written asynchronously by the web view. So I cannot check the file right after print returns. First I wait with velRunUntil for the dialog to have been shown, then call CheckUnmetExpectations. Then I wait until a wxLOG_Message appears. I compare the last one to velPdfSavedMessage(path, true), which is why the browser codes header is needed. This probably ties the test to the same message text the application shows on success. Before printing I also wait until the page has an element with id 'A3'. This ensures the statements have rendered, so the PDF is not printed from a blank page.

As for edge cases, the output path goes to VEL_SCREENSHOT_DIR when it is set, otherwise to the temp directory. The file name includes the language parameter, so the two instances do not overwrite each other. I remove any stale file first, so a leftover from an earlier run cannot make the test pass. The file is removed afterwards only when no folder was given, leaving it for inspection in CI. Reading the first four bytes into a zero-initialised five-byte buffer lets EXPECT_STREQ compare against "%PDF" safely. I assert the file opened before reading.

The test should pin down several things. The save dialog is actually shown. The success message matches the path chosen. The file at that path begins with the PDF signature. Checking the header is enough here. Validating the statement content inside the PDF would be fragile across engines. Alongside this, the benchmark for one entry changed and written is being folded into a shared velChangeOneEntry helper, with optional statement fragments. This is unrelated to the test's behaviour.